The fuzz target changes into a temporary scratch directory on its first input and never returns. From then on, any path the fuzzer resolves relative to where it was started, such as corpus directories, crash or artifact output, and merge or minimize destinations, resolves inside the scratch directory instead. Those files are then lost or misplaced when the scratch directory is deleted at exit. Each run should still happen in the scratch directory. Once an input has been checked, the process should be back in its starting directory so the fuzzer's own relative paths keep working.

Right now `enter_scratch_directory` returns early once `no_input` is set. So only the very first call creates the temp directory with `mkdtemp`, does the `chdir`, registers `remove_scratch_directory` with `atexit` and opens `/dev/null`. After that the process stays in the scratch directory for good. libFuzzer writes crash artifacts and new corpus entries between calls to `LLVMFuzzerTestOneInput`, using paths relative to the cwd it started in. Those writes end up under the temp directory and are removed by `remove_scratch_directory` at exit. Early corpus paths given as relative paths may already be read before the first input, but anything written later lands in the wrong place.

The fix is to remember the starting directory and go back to it after each input. On the first call, inside the one-time block, I will record `home` from `fs::current_path()`. The `chdir` into scratch moves out of the block so it happens on every call. The `atexit` registration and the `/dev/null` open stay one-time. Registering `atexit` inside the one-time block also avoids the handler piling up if the early return were ever removed.

The harder part is the way out. The body has an early `return 0` on the known-failure path, and `FUZZ_CHECK` presumably aborts. Restoring the directory at every return is easy to get wrong, so I will move the whole check into a `check_run` helper in the anonymous namespace that returns void. `LLVMFuzzerTestOneInput` then just enters scratch, runs the check and leaves. An RAII guard would also work, but a plain wrapper is clearer here.

If a check fails and aborts, the process stays in scratch. That probably doesn't matter, because libFuzzer's crash handler likely writes the artifact using its own path logic. That is worth confirming. A test should show that after one input the cwd equals the starting directory, and that a second input still runs in the same scratch directory with `clear_directory` leaving it empty first.